Printing or exporting films from the print composer can fail partway. One example is an image file that has been deleted since it was added to a panel. When that happens the failure should be shown to the user as an error message in the composer window, so the action doesn't die with an uncaught exception.

Right now PrintWindows calls PrintFilms straight after the print dialog is accepted, and ExportPictures hands korva::ExportPictures a lambda that renders each film with Render. Neither call is guarded. Rendering opens the DICOM files behind each panel. The new test expects Render to throw EKorva when a file has gone, while on-screen drawing just leaves that panel empty. Any such throw from the print or export path currently escapes the slot.

The plan is to wrap each of the two calls in a try/catch on std::exception and report e.what() through QMessageBox::critical, using the window title as the caption. I'm catching std::exception and not only EKorva because filesystem and Qt-side failures during export should be caught the same way. That probably assumes EKorva derives from std::exception, which I still need to check. A partially written export or print job may be left behind, and I'm not trying to clean that up here. For tests, the model-level test already pins down that Render throws for a missing file. The dialog itself is awkward to unit-test.